An INI file saved as GBK can come out with bytes that also form valid UTF-8. When read back, it is taken as UTF-8 and the text is garbled. Saves should never produce a file whose encoding is misread on the next load, so the round trip stays faithful.

Today the writer keeps a file as GBK (code page 936) unless the file already is UTF-8 or a new value holds a character GBK cannot encode. In those two cases it writes UTF-8 with a byte order mark. The gap is a file whose GBK bytes happen to be valid UTF-8 as well. The reader probably detects UTF-8 by trying to decode, so such a file comes back as different characters. Short Chinese strings can easily hit this. The encode succeeds, so nothing flags it.

I add a third trigger for UTF-8 with a BOM. After encoding to GBK, I check whether the bytes would decode as UTF-8 and contain non-ASCII. If they do, I fall back to UTF-8. Pure ASCII is the same either way and should stay GBK. I could instead try to change the reader's detection, but files already on disk depend on it. Choosing the encoding at save time keeps loads unchanged, and the BOM makes the result unambiguous.

The header comment must list the new case. Tests should save a value whose GBK bytes are valid UTF-8, then confirm it gets a BOM and reloads to the same text. They should also confirm that ordinary GBK text and ASCII-only files stay GBK.